On a stock item whose sale price is set by automatic recalculation, a clerk can choose a price kind ("s daní"/"bez daně") or a rounding that the item's price group imposes. His choice is quietly put back to the group's. He should be told why it changed, and which group did it, instead of finding it changed without a word.

Today, in TfrmKartaZasoby::SalePriceEdited, when SalePriceLocked() holds, the card calls PriceAsRecalculation() and returns. When the price group takes away the item's own settings, that call probably puts Calc.SDPH and Calc.Zaok back to the group's values, so the clerk's pick is overwritten with no message. I'll store SDPH and Zaok before the call and compare them afterwards. If either one differs, I show an information message naming Calc.CenSkupina. Comparing before and after keeps the message tied to a real reversion, so an edit that ends in the same values stays silent. It also avoids copying the group logic into the card.

The text goes in the messages header next to kSalePriceRecalculated, with %1 for the group code. In the card test, the clerk without the purchase-price right edits an item under the NAKUP group, and the test should expect exactly that information text with "NAKUP". Every other case must raise no dialog.